The elements tree lists each found media file with a fixed category icon, and the duration column often stays empty. Users can't see what a video looks like or how large its picture is without opening a preview one file at a time. Each file row should show a small picture of the file beside its name, a column with the picture's width and height, and a filled-in duration, all produced in the background so the list stays responsive. Clicking a file in the gallery should preview it and highlight its row in the tree.

Today the view sets a 16×16 icon size and gives the model one heading icon plus three category icons: video, music and SWF. Every file row gets its category's icon. Nothing ever fills in a row's picture dimensions, and the duration shows only when the scan already knew it. Getting a frame, a duration or a picture size means reading the file's container, which is slow across thousands of rows. That reading has to happen off the interface thread, so a separate owner is needed. I'll add a CThumbnailsModel that the view creates and owns. It also serves as the gallery's list.

The view makes it in its constructor and hands it the document, the results model and a predicate that returns !IsFillPending(). Workers should treat the current rows as the real list only while no fill is waiting to replace them. It gets the same three category icons, which I'm pulling into a local array so the model and the thumbnails share one set. The model learns about the thumbnails through SetThumbnails, so its decoration role can prefer a small picture when there is one. I'll widen the icon size to 24×18 to fit a small landscape frame, and size the new kPicture column, which sits between duration and profile, to 90.

The tricky part is lifetime on both ends. The document can take the readers and lists away for a scan, "Clear list" or new cache folders. Rather than have the thumbnails poll for that, I register a release callback with SetReaderRelease. It calls CallOff, so the workers let go before the document goes on. The destructor has to undo this in order. First it clears the release callback so the document won't call into a dead object. Then it detaches the thumbnails from the model and deletes them explicitly, all before the view's own teardown runs. The workers ask the view about its rows through that predicate, so they must finish while the view is still whole. Qt's child deletion would run too late for that.

The thumbnails must also hear about every change to what is shown. ApplyFill calls RowsReplaced after SetRows, because the old row pointers are gone. SetFilter calls ShownChanged, which updates the gallery's order and visible set. A sort emits layoutChanged on the model rather than going through the view, so I connect that to ShownChanged as well; otherwise the gallery's tiles would keep the old order. Details come back to the model through SetMediaDetails. It matches rows by URL and size and repaints per category. SetRows clears its URL index so a new list rebuilds it.

For the gallery's clicks I'll add PreviewRow. It finds the index for a row pointer and returns quietly if the row isn't shown. Otherwise it sets the current index, scrolls to it and calls Preview, so the tree's highlight matches a click inside the tree.

A test should check that destroying the view with workers still running doesn't crash, and that a scan starting mid-extraction calls the release first. After a rescan, details from the old rows should land only on rows with the same URL and size. Sorting or filtering should reorder the gallery. PreviewRow on a filtered-out row should do nothing.